Every processed block currently allocates on the host side. The audio buffer records for each port are rebuilt on each call, which has no place on the audio thread. Also, when a caller passes too few channel pointers, the plugin gets a port with null data and has to cope. Blocks should allocate nothing, and short channel lists should be rejected outright.

Today `process` calls the file-local `portBuffers` twice. Each call builds a fresh `std::vector<clap_audio_buffer_t>` from `inputChannels_`/`outputChannels_`, which is a heap allocation per block. When `next + count` exceeds the flat pointer count, it quietly hands that port a null `data32`. I want the records to live on the instance in `inputPorts_` and `outputPorts_`. `readPorts` fills them alongside the channel counts, presumably reached from `start`. Each block then repoints `data32` and resets `constant_mask` through a static `pointPorts`.

Because the records now persist between blocks, `constant_mask` must be reset to 0 on every call. A plugin may have set it on an output during the previous block. If any port lacks enough pointers, I return `CLAP_PROCESS_ERROR` before calling into the plugin instead of passing null data. Tests should check three things: a short channel list yields that error, a second block sees a zeroed `constant_mask`, and the counts and channel counts still match the ports.